The bouquet tree in the main window loses its state whenever a bouquet or one of its entries changes. Adding, removing, moving, renaming or sorting bouquets, and inserting or removing entries, all make the tree re-take its whole shape. The selection jumps, expanded branches and open rename editors are disturbed, and every small edit costs a full rebuild. The tree should follow each edit with exactly the rows that changed. It should keep the selection and open editors, and reset only when the whole set is refilled. It should also follow a bouquet getting a new number.

Today every FileSet signal the model listens to goes to one slot, rebuild. That covers treeChanged, bouquetAdded, bouquetRenamed, bouquetRemoved, bouquetMoved, bouquetsMoved and the four entry signals. rebuild takes a fresh snapshot into a QList of Section and compares it with sameShape, and it has to guard against itself with m_inSetData and m_rebuildQueued. That works, but the view only ever sees "everything may have changed". That is what costs the selection and editors. The document already tells me precisely what happened: a section and a position, a from and a to, a BouquetId. So I want one handler per signal that emits beginInsertRows, beginRemoveRows or beginMoveRows on a copy I keep in step. treeChanged remains the only thing that resets. FileSet is also gaining renumberBouquet with a bouquetRenumbered(section, from, to) signal, and the tree has to follow that too, so the node's setNr moves with it.

The awkward part is the internal ids. A sub-bouquet index currently packs a flag, the section row and the bouquet row into its internalId. Once bouquets move without a reset, those packed rows go stale in any persistent index, and Qt only rewrites row and column, not internalId. So I am making the sub-bouquet's id the address of its bouquet's Node. Nodes then have to be owned one by one, as unique_ptr in a std::vector, so that moving a bouquet moves the pointer and not the node. The Node also carries its sectionRow, so that parent() can find its way back. Section ids stay 0 and bouquet ids stay section row + 1. Any real heap address is well above the small range those use, so a threshold like LastBouquetId separates the kinds. The section struct becomes SectionNode, because Section is now the document's enum used in the slot signatures.

A renumber does not change a bouquet's place in the provider section. I still need to check whether provider order follows captions or numbers. bouquetRow finds a node by number and returns -1 when there is none. Handlers must then quietly do nothing rather than emit bogus rows. bouquetsSorted in the general case can use a layout change with persistent index remapping, not a reset. For entry changes I compare the bouquet's old subBouquets list with the new one and adjust child rows. A change to the shown bouquet that touches no sub-bouquet should emit nothing.

Tests should pin down several things. Adding a bouquet inserts exactly one row, and a selection on a sibling survives. A move keeps a persistent index on the moved bouquet and its sub-bouquet children valid. Renaming emits only dataChanged. Renumbering keeps the row and updates the number. Only treeChanged resets. Running the model under QAbstractItemModelTester during a sequence of edits would catch bookkeeping mismatches.